The navigation bar's title is a plain Qt label. A title that looks like markup can be shown as rich text instead of as written. Tools that read what a screen shows cannot get the title's text or the bar's background colour the way they can for other views. The title should behave like every other label: plain text, elided when it doesn't fit.

Today NavigationBar makes its title a bare QLabel. It centres the title with setAlignment and colours it through the palette's WindowText. In layoutContent it elides the item's title itself, using QFontMetrics::elidedText on the title's width. A QLabel can read markup in its text, and it exposes nothing through our painted-text and painted-background interfaces. Label already does what the bar needs. It draws one line with the tail elided by default, never reads markup, and reports its text through ShowsText. So I make m_title a Label and set its alignment and colour with setTextAlignment(Qt::AlignHCenter) and setTextColor. titleColor then reads textColor. The hand elision in layoutContent goes, because the label now elides to whatever geometry layout gives it. I still need to check that the title text is set wherever the item's title changes, now that layoutContent no longer sets it.

The bar also has to report what it paints behind the title. The colour logic moves out of paintEvent into paintedBackground: the bar tint or the default grey, with alpha capped at 0.94 when translucent. paintEvent fills with that value, so the two cannot drift apart. Toast, ImageView, Keyboard, SearchBar and TableViewCell take the same interface. Tests should check that a long title is elided, that markup-looking titles appear literally, that the title's colour follows setTitleTextAttributes, and that a translucent bar reports the capped alpha.